The linear-algebra sources no longer agree with the project's formatting style. Template declarations put `template <class T>` on its own line even when the whole declaration would fit on one. Include order, access-specifier indentation and the alignment of wrapped parameters and macro continuation backslashes also drift from file to file. Running the formatter over these files should change nothing, so reviews show real edits instead of whitespace churn. For this header, that means its template declarations are laid out the same way as the matching definitions. No behaviour, signature or documentation comment should change.

This header declares the pivoting and block helpers of the quorvex namespace: columnPivotRow, ColumnPivotDeterminant, CopyBlock, FindLargest, SwapRows, SwapColumns, EliminantFirst, MaxIndex and SwapSquareRows. Each has a doc comment, then `template <class T>` on one line and the signature on the next. The formatting rule the project is settling on keeps the template header on the same line as the declaration whenever the result fits the column limit. Every declaration here is short enough, so the header is simply out of step with the rule. The same mismatch appears in the companion source file, the Gauss-step header and source, the matrix header and the report helper. They need the same treatment or the formatter check will keep flagging them.

I could hand-edit only the lines that look odd, but that would miss cases like the wrapped constructor initializer in BasicVector and the backslash columns in the QUORVEX_GAUSS_STEPS macro. Running the formatter over all affected files and keeping its output is more reliable and gives one consistent result. It also means the next person who formats a file touches only their own lines. I accept what the formatter produces everywhere, even where it rewraps a line I would have left alone, such as the parameter list of systemOpening. systemOpening still keeps its template header on a separate line because the joined form would be too long. That is the expected result, not an inconsistency.

Nothing semantic moves. The doc comments stay word for word. Parameter names, types and order stay identical, so each declaration still matches its definition and the explicit instantiation macros. The include reorder in the Gauss header puts "exact/rational.h" ahead of "frame.h". That is only safe if neither header depends on being included after the other. Each should be self-contained, but that is worth a glance. The `public:` indentation change in StageObserver is purely visual.

For verification, the project has to build cleanly and every explicit instantiation for double and Rational still has to link, because a mismatched declaration would show up there. The existing tests should pass with byte-identical reports, which pins down that no arithmetic or rounding changed. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the style from drifting again.